The sortprobe fuzz harness carries its own copy of the code that compiles sortprobe's source in-process. That copy traps exit with setjmp/longjmp, renames main, and resets the program's globals between runs. It also has its own copy of the merge-sort query-bound reference, which the sortprobe unit tests duplicate as well. These copies can drift apart from each other and from the program. The harness should reuse shared test helpers for both, and it should keep checking exactly what it checks today.

Today the fuzzer defines its own sortprobe_embedded namespace with a jmp_buf and exit status, and a noreturn sortprobe_exit that longjmps. It then textually includes the interactive sortprobe.cpp with main and exit macro-renamed. Its run_sortprobe zeroes n, ans, asked, p and c, freopens "in" and "out", clears std::cout, and returns either sortprobe_main's result or the trapped status. It also has a merge_sort_bound that the unit test file repeats with only the parameter name changed. sortprobe itself is gaining more globals (qx and qy, for the last query in bad_read's message), so every hand-kept reset list is one more place to forget a variable. I want one embedding header and one query-bound header that both the fuzzer and the tests include.

I'll move the embedding into a shared sortprobe_embedded header and the bound into a shared query_bound header. The freopen of stdin and stdout stays in the fuzzer, at the call site, right after write_file("in", ...) and inside the InScratchFolder scope. That keeps the shared run_sortprobe free of file names, so another caller can aim the streams wherever it likes. The FUZZ_REQUIRE check on the freopen results stays too. Whether the shared run_sortprobe resets qx and qy along with the older globals still needs a check when I write that header. The fuzzer no longer includes cctype, csetjmp, cstring, iostream and the like, so any of them still needed must come in through the shared headers.

The behaviour should not change. The fuzzer still requires well-formed queries within the bound and status 2 with no answer on a broken stream. The unit tests should still pass unchanged against the shared bound. The new expect_refused helper in the tests only folds the repeated refusal loop into one place.